Two flow tests assert details that are not their subject. The install flow test insists the first confirmation dialog offers a cancel button, and the list round-trip test checks text conversion to cp1252. These checks break when those unrelated details change. The tests should cover only their own flows.

The install test clicks btn_Install and then checks the recorded message titles, the icon and the exact text of the second dialog. It also asserts messages_->shown[0].has_cancel on the first dialog. Whether that confirmation offers a cancel button belongs to the dialog layer, and that behaviour is probably changing elsewhere. So the assertion would fail for a reason that has nothing to do with the install sequence. The round-trip test compares rows and checked state against the original content, and checks that current is 1. At the end it also checks that to_cp1252 turns "Œ中" into "\x8C?". That conversion is not part of the round-trip, and the helper may be reworked or dropped. If so, this line stops compiling or starts failing.

I could rewrite both assertions to match whatever the new behaviour turns out to be. That would still tie these flow tests to concerns they don't exercise. Deleting the two lines leaves what each test is named for intact: the titles, icon and text of the success dialog, and the restored rows and current index. If the cp1252 mapping still matters, it needs its own focused test. I still need to check whether one already exists before dropping this one.